Screen readers and magnifiers get no on-screen position for individual characters in the chooser combo box's current text. This means they cannot highlight or zoom to the character being read, even though the text and character count are already exposed. Per-character screen rectangles should be reported for the visible text, in global coordinates and limited to the visible edit area. Qt versions too old to support this should keep returning an empty rectangle.

ChooserAccessible already implements the text interface over Chooser().currentText(), with text() slicing by offsets and characterCount() reporting length. A per-character rectangle query is also part of that interface, and here it yields nothing useful, so assistive tech cannot place a caret or highlight. I need to compute the rectangle of the glyph at a given offset. The combo box does not expose a text layout, so I ask the widget's style where the edit field sits via subControlRect with SC_ComboBoxEditField. That needs a QStyleOptionComboBox initialised from the widget, with editable set to match. Then I advance by QFontMetrics::horizontalAdvance of the preceding text and use the advance of the character itself as the width. Vertically I centre it on font height.

For edge cases, an offset that is negative or at or beyond the length returns an empty rect. A glyph that spills past the field is clipped by intersecting with it. The result is mapped with mapToGlobal, since accessibility expects screen coordinates. Below Qt 6.8 I keep returning an empty rect and ignore offset. A test should check out-of-range offsets and that successive rects advance left to right inside the field.